The output-file tests keep private copies of three helpers: one that lists every name in a folder, one that turns a call's exception into its message, and a class that mounts a small tmpfs while it lives. Other suites need the same tools now, and at least one needs that mount read-only, so that nobody can write to the folder, not even root. The helpers should live once in the shared test support library, and this file should use those shared copies instead of its own.

Today this test file defines NamesIn, ErrorOf and a SmallFileSystem class in its anonymous section. NamesIn returns a sorted list of every entry's filename. ErrorOf runs a callable and returns the message of any std::exception it throws, or an empty string. SmallFileSystem mounts a tmpfs of the requested kilobytes on a TempDir and unmounts it with MNT_DETACH. It reports Mounted() as false when the mount call fails, so tests can skip when not root or inside a sandbox. Because of this, the file includes sys/mount.h only for that class.

The shared testsupport header and its source now provide all three, with the same behaviour. The shared SmallFileSystem takes an optional ReadOnly flag that passes MS_RDONLY, and it adds a Path() accessor. It is also non-copyable, which the local version never said. Copying a mounted object would unmount the folder twice, so making it non-copyable is right. The flag defaults to false, so the existing calls here keep their meaning.

I prefer using-declarations for testsupport::ErrorOf, NamesIn and SmallFileSystem over renaming every call site. That keeps the test bodies unchanged. I also drop the sys/mount.h include, because nothing here calls mount directly any more; the shared source includes it instead. One thing to check: ErrorOf is a template in the header, so it must stay inline there. The existing tests that use these helpers should pass exactly as they did before, skipping where mounting is not allowed.